Pages that read or write hub settings (WLAN, LAN, Bluetooth, services, usage and so on) start background jobs that hold only a reference to the API table and a bare session number. The jobs are not tied to the page that started them, and a failed read does not clearly report "not done" to its caller. Jobs should belong to their page, and failures should reliably report false.

Today Read and the write path in this WLAN page take a reference to Api() and copy Session(), then build a new client::CHubClient(api, nSession) inside the lambda that runs on the library thread. The reference outlives the call that made it, and nothing ties the job to the page, so a page that goes away mid-call probably has nothing to stop or wait for. The failure handler is fnDone passed straight through, and it is unclear what it is called with when the job fails. I want a single CHubClient value captured by copy, built on the calling thread through one helper (Hub()), so the worker owns what it uses. The lambda becomes mutable because the hub calls are probably non-const.

I pass Jobs() as the first argument so the job is registered with the page's job set. I wrap the failure path in NotDone(fnDone) so a failure surely calls fnDone(false). Both helpers and the StartJob signature probably live in a shared page base; they still need a look. The same shape repeats in the LAN, Bluetooth, services, usage and device pages, and the static helpers there, such as ListDevices, should take a CHubClient. Tests should check that a failed or dropped read calls fnDone with false exactly once, and that the write still sends the same values.